For long history lists, the indent that holds the entry numbers is a pixel figure that assumes a digit is about 10 pixels wide. With a larger or different page font, the numbers can overflow the indent or leave too much room. The indent should follow the actual width of the font's digits.

Today, HistoryPageText counts the digits of listLength, clamped to at least 1 so that an empty list counts as one digit. Up to three digits it uses 40px. Beyond that it uses digits * 11 + 16 pixels, which is only a guess at the page font's digit width. The comment explains why pixels were chosen: an indent in the font's own units sometimes made the engine lay out every block, as if all were in view. That probably no longer applies now that each later data block sits in an empty placeholder that holds its place in the list. I still need to check that long lists in the scripted form stay lazy after the switch.

The CSS "ch" unit is the width of a digit in the current font, so digits + 2 ch leaves room for the number, its point and a space, and scales with the font. The three-digit case stays at 40px. The test in HistoryPageForms should pin down 0 and 999 giving 40px, and 1000, 99999 and 1000000 giving 6ch, 7ch and 9ch. The old comment about pixel units goes away.